The test helpers and tests build only on Unix. They include POSIX headers directly and make fifos, sockets and device links by hand. Other tests fork, set rlimits, switch uids and set xattrs. We want the test suite to compile and run on other systems too, such as Windows. Each test should still check whatever odd file kinds that system actually has.

Right now this shared test header includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h so that makeNonRegularFile can call mkfifo, build a sockaddr_un and bind a socket, or link to /dev/zero. That alone makes every test that includes the header Unix-only. Other tests add their own POSIX needs: the stat check in failedSaveKeepsOldFileAndState, peakMemory through getrusage, and a group of fork, setrlimit and xattr tests in the glyph file tests. I am moving the system-specific work into a separate header, systemfiles.h, with its own implementation. It holds nonRegularKinds(), makeNonRegularFile(kind, folder) and peakMemory(). Each platform can then report which kinds it supports. Rather than taking a caller's path, the helper returns the path it created or found, or an empty string when it could not, because on some systems the thing has to be found rather than made. "missing" and "folder" are always offered. The testfiles header keeps only Qt code, and I add folderEntries there for listing a folder, hidden entries included.

Callers need updating. failedOpenLosesNothing_data iterates nonRegularKinds() and failedOpenLosesNothing uses the returned path. The read-only check compares QFile::permissions before and after the save instead of checking mode 0440. The fork, rlimit, uid and xattr tests, and the iconv codec comparison, are dropped from the shared test file. They probably belong in a Unix-only suite, and that still needs a look. A test should pin down that every listed kind gives a non-empty path and that opening it loses nothing.